The entry-rules test checks each tab's box object name twice: once for every tab in a loop, and again in a short hand-picked list. The duplicate makes the test longer and gives two places to update. Keep one clear check of the tab-to-name mapping.

TabIndexesMapOneToOneOntoTheDataFileFields already walks every tab and checks boxObjectName(tab) against its expected name, with the tab streamed into the failure message. It then confirms that 73 tabs were seen. After that, a separate vector of five pairs checks boxObjectName again for tabs 23, 32, 33, 72 and 13 ("Col0_0" through "Sources_0"). Those tabs are probably among the ones the loop visits, so the second list adds no coverage. It only gives another spot to edit if a name changes. I still need to look at where the loop gets its expected names. If they come from the same rule that boxObjectName uses, the literal spot checks would be the only independent anchor, and dropping them would lose something.

If the loop's names come from the data-file layout, I drop the five-pair block and leave the rest alone. That includes the loop, the count check, and the fieldIndexOfTab pairs, which test a different mapping and have no duplicate. The same redundancy trimming runs through the other test files too.